Several test suites each build their own scratch folder under the system temp directory from a name plus the process id, create it in set-up, delete it in tear-down, and carry their own small helper to read a file back as text. The copies have drifted: some clear a leftover folder first and some don't, and one works on a bare file instead of a folder. I want the preferences tests to get their scratch folder, path building and text reading from one shared test helper, with the same checks passing, so later fixes to cleanup happen in one place.

Right now `PreferencesTest` overrides `SetUp` to build `home_` as the temp directory joined with "quillmap_prefs_" and the pid, calls `remove_all` and then `create_directories`, and removes it again in `TearDown`. It also has a protected `read` that opens a path in binary mode and slurps it through an `istreambuf_iterator`. Most tests then spell `home_.string()` or `home_ / "..."` by hand. The batch, window-preferences and export-flow suites have their own near-identical versions, and they already disagree: the batch one never clears a stale folder before creating it.

The fix I'm going with is a small shared helper in the tests folder, `TempFolder`, that the fixture inherits alongside `::testing::Test`, built with a name prefix such as "quillmap_prefs". It gives `dir()` for the folder as a path, `path(name)` for a file inside it as a string, and `readText` / `writeText` for whole-file text. I inherit it protected rather than holding it as a member so the test bodies can call `dir()` and `readText` directly, the same way they used `home_` and `read` before. The other way the code suggests, keeping `SetUp`/`TearDown` and only sharing the reader, would leave the folder lifecycle duplicated, which is the part most likely to drift. Doing the work in the fixture constructor, and probably the helper's destructor, also means the folder exists before any test body runs, which is what `SetUp` gave us.

With that, `PreferencesTest` shrinks to a constructor that passes the prefix. In the tests, `home_.string()` becomes `dir().string()`, `home_ / x` becomes `dir() / x`, and `read(...)` becomes `readText(...)`. The preferences folder assertion still expects `dir().string() + "/.Quillmap/"`, so the helper's `dir()` must not carry a trailing slash, or that comparison and `findSeriousSamFolder`'s expected `game.string() + "/"` would break. The Serious Sam test still creates "Serious Sam/Bin" and "Tools/Quillmap" under the folder and writes a stub SeriousModeler.exe; nothing about that needs to move into the helper.

Other suites move over too. The batch fixture already has a member called `writeText(text, name)`, which would clash with the helper's `writeText(path, text)` with the arguments the other way round, so I rename it to `writeFile` and make it delegate. The window-preferences fixture used a lone file path in the temp directory; it now takes `path("Quillmap.prefs")` inside its own folder. The export flow fixture probably goes through a shared program-test base that builds on the same helper, dropping its private `path`, `text` and `writeText`.

Edge cases worth keeping in mind: a folder left behind by a crashed run with the same pid must not leak into the next run, so the helper should clear before creating, as the preferences fixture already did. Folder names still have to be distinct per suite, since suites share the pid within one test binary; the prefixes stay different. Binary-mode reading matters because the expected text starts with the UTF-8 BOM bytes and uses bare newlines.

The tests themselves should keep pinning what they pinned before: the exact file bytes for key order in the write-and-read-back test and the dialog-choice test, the defaults when nothing is written, Serious Sam root discovery above the program and its absence elsewhere, and the recent list order. If they pass unchanged apart from the helper names, the refactor has kept behaviour.